When the test build sits in a folder that other accounts cannot enter, such as a home folder or one made by mktemp -d, tests that run helper programs as another account fail. Services that run as other accounts cannot start their binaries, and the same goes for tools run as nobody. These tests should pass no matter where the clone lives.

The service lifecycle test reads the started service's /proc/<pid>/exe link and compares it with binPath("idle_service"). Services may run under other accounts, and those accounts cannot reach the build folder when a folder above it is closed to them. So the shared service-registration helper is changing: serviceImage will register a path from runnableByAnyAccount. The new helper returns the program itself when every folder above it lets everybody through. Otherwise it returns a copy under a /tmp folder owned by the test process. The service therefore runs from that path, and its exe link points there, not at binPath. The expectation has to go through the same helper.

Other places move to the same path. The port_killer test run as nobody, and runTool when it is given a user, both use it. In the port_killer test the paths are computed before fork, so the helper's one-time copy happens in the parent and not in the child after it drops to nobody. The test should keep pinning down that the service process runs exactly the image that was registered.